If a volume's index file goes missing while its data file still holds records, the next count or append quietly makes a new, empty index. Every stored item then becomes unreachable without any warning. The volume should instead report that its index is lost. It should keep refusing to work until the index is rebuilt from the records in the data file, and it should offer a way to do that rebuild, keeping the damaged files aside. A failed write should also keep the operating system's error code, so the user can be told the real cause and not just "write failed".

Today `count()` passes straight to `m_index.count()` once the volume is bound and locked. The comment about the placeholder pair says that counting makes a missing index. That is correct for a brand-new volume, but a data file with records and no index gets the same treatment, and the result looks like an empty volume. I want `count()` to check first. If the index file is missing and the data file is larger than the place where the first record could start, it calls `fail(kIndexLost)` and returns `kCannotOpen`. That start point differs by kind of volume: a plain volume has no header, but a `QuoteDatabaseV2` data file begins with a header even before any record exists. So a virtual `header_size()` returns 0 in the base class, and the database override returns the size of its serialized header. A freshly created database is then not mistaken for a lost one. `append_record` also has to go through `count()`: that makes the index of a new volume before its first record, and it refuses to append to a volume whose index is lost.

For recovery, I add `rebuild_index`, which runs under the write lock. It deletes any rebuilt pair left by a rebuild that was cut short, then runs `VolumeRecovery` on the data file and checks the new pair with `VolumeCheck`. After that it moves only the index: the old index, if there is one, goes to the damaged name, and then the new index moves into place. The rebuilt data is a byte copy, so the live data file can stay as it is. Each move is a single step, so an interruption leaves either the damaged pair or the repaired one. I also add `close()` so the caller can drop the binding.

`write_failed` now takes the system code and uses `OutputFile::IsDiskFull` to classify it. Callers pass `Error()`, the places that passed `false` call `fail(kWriteFailed)` directly, and `acquire` resets the code to 0. Tests should check these cases. A deleted index beside records gives `kIndexLost` and creates no file. An empty volume and a database holding only its header still get an index made. A rebuild restores the item count and keeps the damaged index under the damaged name.